The People list and the To-Do list are still disabled in the main window's menus and only show a "not yet" placeholder. Both tool windows now exist, so users should be able to open them from the main menu. When the main window closes, any of these windows that are still open should close with it, so nothing is left running behind.

Right now CreateMenus passes mnuList_People and mnuFile_Show2Do through NotYet together with the other unfinished items. Judging by the way they look, that disables them and gives them a placeholder tooltip. The People and To-Do forms have been written in tools/frmpeople and tools/frm2dolist, and they provide ShowPeople/UnloadPeople and Show2DoList/Unload2DoList. I am leaving the NotYet loop alone so the shared list of pending items stays in one place. After that loop I re-enable just these two actions, clear their tooltips, and connect triggered to two new slots, mnuList_People_Click and mnuFile_Show2Do_Click. I also declare those slots in the header. Each slot calls the matching Show function and then sets Module1.PeopleOpen or Module1.ToDoListOpen, which follows the open-flag pattern the other forms use.

The teardown in Form_Unload needs the same treatment. It already unloads SelectedDay, RedGreenBlue and EnterRec when their flags are set, so I add PeopleOpen → UnloadPeople and ToDoListOpen → Unload2DoList there. A test should check that both actions are enabled and have no tooltip, that clicking each one opens its form and sets its flag, and that closing the main window unloads whichever of the two is open. It should also confirm that the other NotYet items stay disabled.